The helpers that fake hard file conditions in tests are private to one test file. OrdinaryAccount lets a test run as root act as an ordinary account for the read-only cases, and SmallDisk mounts a tiny tmpfs that really fills up. Other suites now need the same conditions. The PDF command line has to be checked against a full disk, and other places that write customer files need similar checks. Copying the classes would let them drift apart. The helpers should live in one place that any test can include, and they should behave exactly as they do now.

Both helpers sit in the anonymous namespace at the top of this test file. OrdinaryAccount does nothing unless the effective user is root. When it is root, it opens the directory to its owner, chowns the directory and everything under it to uid and gid 65534, and switches to that account with setresgid and setresuid. Its destructor takes root back and calls qFatal if it cannot. SmallDisk mounts a tmpfs of the given size with mode 0700 on a QTemporaryDir and unmounts it on destruction. It reports mounted(), path() and file(name), and fillLeaving(bytes) writes 64 KiB blocks into a filler file until QStorageInfo reports about that much space left.

Nothing in either class depends on this file's own fixtures, so the clean fix is to move them unchanged into a shared test header and include it here. The new PDF test already uses SmallDisk(1), mounted(), fillLeaving(0) and file(), so that interface has to stay the same. The obvious alternative is to copy the classes into each test that needs them, but then a fix to the root handling or to the fill loop would have to be made more than once.

Once the classes leave, this file no longer needs QProcess, <filesystem> or the Q_OS_UNIX block that pulls in unistd.h for geteuid, chown and setres*id, so those includes go. The shared header has to carry them itself, along with QTemporaryDir, QStorageInfo and QFile, because it cannot count on whoever includes it. The #ifdef Q_OS_UNIX guards must come along too, so that the header still builds where those calls do not exist. The header will probably be included by several test executables. Since each executable includes it once, defining the classes in the header should be fine, but I still need to check how the test targets are built and that nothing defines these names a second time.

Several behaviours must survive the move exactly. Without root, SmallDisk simply reports that it is not mounted, and callers skip. OrdinaryAccount is a no-op for non-root runs. Restoring root in the destructor happens only if the switch actually succeeded. The fill loop stops on a short write rather than spinning forever.

For tests, the existing tests here that build these objects should pass unchanged, which shows the behaviour did not shift. The other suites then use the shared helpers. The PDF full-disk case expects exit code 6, "nicht genügend Platz" in the error output, stderr ending in " 3026", and no file left behind. Both kinds of test skip cleanly when not run as root.